When the disk fills up while the merged MSGINFO.DAT is being written, the counters at the start of the record (lowest, highest, total) can reach the file while the per-board counts do not, and the old record cannot be restored. The next merge then adds to the raised counters, so the totals end up counting some messages twice. The next merge should first bring MSGINFO.DAT back in line with the headers, so that every message is counted exactly once. A gap left in the message numbers is acceptable. A number given out twice is not.

In the merge test fixture, the setup lets a toss leave its ".FMG" twins next to the real files and records the real base as `before_`. The existing failure case, where a failed write leaves the real files and keeps the temporary ones, already covers a merge that stops cleanly. A full disk partway through MSGINFO.DAT is different. The first bytes of the record land on disk, but the boards' counts and the rest of the record do not. The headers are cut back, but the counters are not. If the next merge trusts that record and adds the twins' counts to it, the total exceeds the number of headers.

The cause is that MSGINFO.DAT is taken as true whenever the real files are opened for writing. The companion write test describes the intended behaviour. Before a run that writes the real files adds to MSGINFO, it checks whether the record still counts the headers. If it does not, the record is recomputed from the headers, and the console reports that it "does not count" them. A record that matches stays byte for byte. I prefer this check at open time to trying to make the torn write restorable. The disk is full, so putting the old bytes back can fail as well, and a check at open also repairs damage left by any earlier run.

The raised highest number is a special case. Recomputing from the headers could lower it, but keeping it only leaves a gap. Lowering it is fine only if no number above it was ever handed out, and I cannot be sure of that here. So the test should accept any highest that equals the last header's number, and should require only that numbers rise strictly.

The test needs the twins exactly as the toss left them, so the fixture also keeps them in `fmg_` right after setup. It then runs a merge under a disk-full fault on MSGINFO.DAT at two write sizes, 12 and 10 bytes. It checks that the merge returns 1, that the headers equal the untouched ones, and that the info record differs. It then runs a plain merge and checks the result: 5 headers, a total of 5, 3 messages on the echo board and 2 on board 7, and lowest equal to 1. Highest must equal the number of header 4. Each new message must be numbered above the one before it, with an index number that matches its header and the expected text. No temporary files may remain.

Between the two cases, the test writes the twins back from `fmg_` and the real files back from the untouched snapshot, so the second cut starts from the same base. It returns early on a failure, so a broken first case does not go on to the second. Other parts of the project are probably changing alongside this: syncing MSGINFO at the close with quick toss, and recovery that keeps a local message posted after a dead run. The merge path should go through the same open-time check as those.